rackmind-ctl can only switch outlets on one PDU per command. A machine whose power feeds sit on several PDUs cannot be switched off, on or cycled as one unit, and there is no way to run an ordered power-up or power-down across them. We want `set` and `sequence` subcommands that switch a named group of outlets spread over several PDUs together and run steps in order. They must wait until every PDU confirms the new state, report each PDU that cannot be found or has not confirmed, and apply the same protected-outlet rules and `--force` record as `outlet`.

The single-PDU path lives in this file's anonymous namespace. `findPdu` runs one discovery with the wait raised to at least `kLookupMsecs` and stops once one name resolves and its PDU has sent the replies in `uiNeeded`. An ambiguous name gives `kExitUsage` and a list of candidates; otherwise the result is `kExitNotFound`. `switchAndConfirm` sends a switch frame per outlet to one PDU. It accepts only status replies newer than `iStatusStamp` at send time, and resends when a reply still disagrees after the outlet's delay plus 2000 ms. The protection check is written inline in `runOutlet`, and the "interrupted" message is inline in `runCycle`. None of this can be reached from the set and sequence code in another file, and all of it assumes one PDU.

Calling the single-PDU helpers in a loop would be wrong for a set. Each PDU would get its own discovery and its own full confirmation wait, so the outlets of one machine would switch one PDU after another rather than together. I'm generalising the helpers instead and keeping the old signatures as thin cases. `findPdus` resolves every name in one discovery and waits until all of them have answered with the needed replies. `findPdu` becomes a wrapper over a one-element list, so `runOutlet` keeps its current behaviour.

`findPdus` reports every failing name, not just the first one. An ambiguous name always sets `kExitUsage`. A name nothing answered for sets `kExitNotFound` only if the exit is still ok, so ambiguity wins. When no PDU answered at all, "nothing answered" is said once and the loop stops, so it is not repeated per name.

`switchAndConfirm` now takes a list of `CtlSwitch` entries. Each target keeps its own mask, delay, stamp and resend timer. All frames go out before any waiting starts, and the timeout is the largest of the per-target ones. On each poll, every target that is still disagreeing is considered for a resend, and every PDU is queried for status. An optional `fnStop` lets a caller end the wait on an interrupt. The function returns `waitUntil(...) && allShown()` so that a stop never counts as confirmation. `pNotShown` collects the address of each unconfirmed PDU for the error text. `runOutlet` now calls this with a single entry.

Protection moves into `guardProtected`, which checks every switch before anything is sent. One protected outlet without `--force` refuses the whole set, and every override is put on record before any frame goes out. The "cannot read" warning now comes before the per-PDU loop, so it is printed once per command, not per PDU. `progress` and `bits` leave the anonymous namespace, and `firstInterrupt` wraps the once-only interrupt message so that cycles, sets and sequences print the same thing. The header has to declare all of these, plus `CtlSwitch`, and probably include `<functional>`. This file needs `<algorithm>` for `std::all_of`.

Tests should pin down the following. With two names where one is missing, that name is reported and the exit is not-found; an ambiguous name in the list yields the usage exit instead. With one protected outlet on one of two PDUs and no `--force`, nothing is sent to either PDU. With `--force`, each PDU's override is on record before sending. In a two-PDU switch where only one confirms, the result is false and `pNotShown` holds the other address. A stop returns false. The existing `outlet` on, off and cycle results must stay as they are.